A print from print_html asks the print service questions (finding the printer, and so on) without honouring the print setup's limit on such a request. The configured printer_request limit is never passed down to the web view that does the printing. It should apply to every call's print, so that a slow print service is bounded by the configured limit. Argument reading in print_html should also be simplified.

Today print_document builds a PrintPageLoadHandler from the printer name, the result sender and the a4 flag. The handler hands those to each PrintJob and then to the main-thread print call. Nothing carries setup.limits.printer_request along that path, so the web view's print has no way to know the limit. I'll gather printer, sender, a4 and a request limit into one PrintCall and pass it from the handler to the job to the web view. I'm not adding a fourth loose field at every hop, because that would duplicate the struct each time. Its request_limit defaults to os::PrintLimits{}.printer_request, so other builders still get a sane value. In print_document I fill it from setup.limits.printer_request. The native side's pending print needs to store request_limit as well, and that code still needs a look to confirm it uses the value.

While I'm here I'll replace read_print_html_args' repeated check-and-take_error blocks with LUMIVANE_TRY. That works because the function returns a Result and is not a coroutine. A test should fire a finished page load, wait for the print, and check that the fake web view saw kTestLimits.printer_request as its request limit. It should then complete the print and expect a resolved null.